With adaptive binarisation on, extraction walks the grey image several times: once to build the density image's two-radius binarisation and again for the adaptive binarisation's window means. It should get the same result from fewer passes over the grey image, and a test should show the output stays identical.

Today, in the adaptive path, extract calls BinarizeImageTwo on the grey image with the small and large radii to seed the density image. It then runs ComputeGImage and SmoothImage on that density image. After that, binarise() calls BinarizeImageA, which sums the small, middle and large windows over the grey image all over again. The small and large window sums are computed twice. The grey values are only needed for the comparisons with the window means. So one pass can do two things at once: write the two-radius threshold into the density buffer, and store, per pixel, which of the three means the pixel is at or above, as choice bits written over the grey image. Once the density image is ready, BinarizeImageByChoices picks the final value from those bits. This avoids keeping a separate buffer for the choices. The sum-type and small-mean paths need to match the existing quotients exactly.

In the test, I check that the fused output equals the grey image thresholded at the brute-force mean of the small-window and large-window means. I also check that applying the choices with a density image equal to dens, the one passed to the adaptive binarisation, reproduces the adaptive result bit for bit.